Three editor combo boxes go on offering a chart series after other code frees it while the form is open. These are the series combo in a series tool's editor, the series list on the export dialog's Data tab, and the source-series combo on the series page. Choosing such a row hands a dangling series to the tool, to the data export, or to Apply as a data source. Any listed series freed by other code should drop out of its combo at once, and the remaining rows should reach only live series. If the shown series was the one freed, the combo should fall back sensibly.

Today these combos are filled once. TSeriesToolEditor::FillSeriesCombo puts every series in as an object and FillSeries every series of a given class, TTeeExportForm::PrepareOnShow does the same with AddObject after "All", and TFormTeeSeries::RebuildSourceForm lists candidate sources. Nothing watches those series afterwards. If one is freed while the form is up, its row still holds the stale pointer, and choosing it sets that pointer as the tool's Series, exports it, or applies it as DataSource. The editor already guards the edited object itself (TEditedObject), but it does nothing for objects that merely appear as rows in a list.

The project has a listed-objects helper for exactly this case. I'll give each of the three forms a TListedObjects member and register the combo rows after filling, either with ListedRows on a whole combo or with Listed per added series. A freed series then loses its row. I prefer this to re-filling the combo from the chart on every change or checking for dead pointers at choose time. Removing the row keeps the user's other rows and indexes intact, and it closes the window between the free and the choice. TFormTeeSeries also gets its axis combos registered through the same member, since custom axes have the same problem.

Some follow-up state matters. In the series tool editor, if the shown series was the tool's own, the combo is left with no selection, so an OnGone handler should select the "(none)" row. It should also disable the combo when no real series remains, matching how FillSeriesCombo enables it only when the chart has series. That handler has to bail out during destruction or when CBSeries is already gone. FillSeriesCombo stops being static, because it now needs the instance's list. Callers that use it as a static need a look. On the series page, the Clear Source button's enabled state follows whether a source is still selected, and it must skip work while FDestroying is set.

The "(none)" row is inserted after ListedRows, so its null object is not tracked. That's fine, since it is never freed. In FillSeries, only the rows actually added (series of the right class) are registered.

The tests go in the existing EditedObjectFreed fixture. For the clip tool, I free first another series and then the tool's own line, in that order. I check that the freed series is unlisted right away, and that the shown text is "(none)" only when the own series went, otherwise the line's title. I then walk every remaining row by key presses and expect rows and chosen series to equal "(none)" plus the live chart series. For export, I select bar, free it, and check the selection no longer points past "All". Every row should list and export, one row per live series plus All. For the source combo, I pick bar as source, free it before Apply, and expect nothing to be selected and line's DataSource to stay null.

These tests need the tool editor, export form, combo, export-data and image-tool headers added to the test file's includes.